When the book builder reads a PGN file, a game whose FEN tag sets up a position other than the start position is still replayed as if it began from the start. Its moves are either unreadable there or go into the book under positions that never occurred. A book should only grow from games played from the start position, so such games should add nothing. A FEN tag that just names the start position should change nothing.

Right now ReadGames treats any line containing "[Result" as the start of a game and calls StartGame. It passes every non-tag line, or any line inside a comment, to ReadMoves. Other tags are ignored, FEN included, so ReadMoves replays every game from the start position. The Game struct already has a stopped flag that makes ReadMoves return early, the same as after an unreadable move. The simplest fix is to set that flag for a set-up game. I won't try to replay from the FEN, because the book is keyed on lines from the start position.

Tag order is the tricky part. StartGame probably resets the game state, and the FEN tag can come before or after the Result tag. So I keep a set_up flag that is raised when a FEN tag is seen and cleared on any line that does not start with '['. When Result arrives, stopped takes that flag, and a FEN seen after Result sets stopped directly. The check reads the FEN value with ReadPgnTag. It counts as a set-up only when the value does not begin with fen_opn, or when fen_opn is followed by something other than a space. That way a start-position FEN with move counters appended still builds. A test should cover a FEN before Result and one after, both contributing nothing. It should also check that a start-position FEN, with and without counters, is still read, and that the next plain game is unaffected.